The TTRGRatingSpez course settings window for the Talvo RS rating mode shows all of its visible text as fixed German literals. That covers the window title, the group and race labels, the field captions, the wind-period table headers, the "Ziel" marker and the close button. None of it can be translated, so users who run the application in another language still see German here. This window should join the other course settings windows in exposing its user-facing strings to Qt's translation system. Without that, the interface cannot be localised consistently across languages.

Right now every caption in this constructor is built with QStringLiteral. That includes the header triple passed to CourseSettingsFrame ("Talvo RS Berechnungsart", "Gruppen:", "Wettfahrt:"), the form-row labels given to fields().addRow, addChoice, addLengthRow and addMarkRow, the two table headers "Wind" and "bis (hh:mm:ss)", and "Schliessen" in addButtons. showPeriods also writes "Ziel" into the last row's "until" cell. None of these literals goes through tr(), so lupdate never extracts them and no translator can reach them. The sibling windows (the DHYST yardstick, ORC-Club and ORCint settings) are moving their visible strings to QObject::tr in the same way. This window should match them.

The key line is between text a person reads and text the code relies on. Object names such as "Wertungsart", "Windperioden" and "periods" must stay as QStringLiteral, because they are probably what tests and lookups use to find widgets. The same goes for the page key "TRGRatingSpez" and the default length "0", which is data rather than a label. Only captions become QObject::tr. I use QObject::tr rather than a bare tr() so every call looks like the ones in the sibling files. That choice also keeps the header strings, which are evaluated in the base-class initializer before the object exists, from depending on the derived class's metaObject. The trade-off is that all these strings share the QObject context in the translation files. That is acceptable for now and consistent with the rest of the change.

"Ziel" in showPeriods needs a closer look. That cell is made non-editable with Qt::ItemIsEnabled, and the last period's until value is not read from the data there. Still, I should check that storePeriods or anything else never parses the last row's text back. If it did, a translated word would leak into stored data. If the last row is skipped, translating it is safe to display.

With no translator installed, tr returns the source text, so all German strings appear exactly as before. A test should confirm that the window title and the row labels ("Wertungsart", "Berechnungsart", "Kurs (nm)", "Tonne", "Windperioden") are unchanged. It should also check that the table headers still read "Wind" and "bis (hh:mm:ss)", that the final period row shows "Ziel" and stays read-only, and that widgets are still found by their object names. Running lupdate afterwards should list these strings.